The connection teardown code repeats itself. The steps that stop and dispose of the ping watchdog are written out twice, and the socket pointer is cleared a second time for no reason. I want this tidied up so future changes to watchdog teardown happen in one place, with no change in behaviour.

Right now `releaseConnectionObjects` and `endConnection` each contain the same block. It takes the timer from `mojPingTimer`, stops it, calls `deleteLater`, then clears the pointer. `releaseConnectionObjects` also calls `mojTCPsocketx.clear()` after its `if`. That call does nothing: inside the `if` the pointer is already cleared, and outside it `data()` was null. I'll move the timer block into one small helper, call it from both functions, and drop the extra clear. I'm not merging the two functions themselves. `endConnection` handles the socket differently, checking `isConnected()`, while `releaseConnectionObjects` always aborts. So only the watchdog part is truly shared.

The socket class is being tidied in the same spirit. The unused return value of `giveUp` goes away, and the repeated loss condition and counter resets move into helpers. A test should confirm that after either teardown path the timer is stopped and `mojPingTimer` is null. After `releaseConnectionObjects`, `mojTCPsocketx` should be null before the socket is aborted. Calling either function with no timer or no socket should stay harmless.